The access specifiers in the TOptionsWindow class declaration (public, protected, private) are indented two spaces. That does not match the flush-left placement the rest of the codebase's formatting expects. Align them so the header reads consistently and formatter runs stop producing noise.

Today the TOptionsWindow header indents its access labels by two spaces inside the class body. That applies to the `public:` above the constructor, the `protected:` above the eventFilter override and the `private:` above the Build*Row/Column helpers. The members under them use four-space indentation. The project style probably wants labels flush with the class keyword, which suggests a formatter setting (an access-modifier offset) that this file predates or was never run against. I could change the formatter configuration to accept the two-space form, but that would push churn onto every other file. Fixing this header to match is the smaller, correct move.

This is purely whitespace. Member declarations, their order, the Q_OBJECT macro and all signatures stay as they are, so behaviour and ABI are unchanged. Other headers may carry the same indentation and are worth checking in the same pass. There is nothing to unit-test. The useful check is that the build still compiles and that a formatter dry run on the file reports no differences.